While the browser window is hidden, for instance when the program sits in the tray, it keeps following changes on disk. That covers every folder the tree has listed and the folder the list shows, so a hidden window reacts to bursts of file activity that nobody is looking at. A start and exit without ever showing the window also overwrites the stored pane widths with meaningless values. When a rotation fails, for example on a read-only file, the user is not told. The window should watch only while it is seen. When shown again it should catch up on what changed meanwhile. It should keep stored widths it never laid out, and it should report failed turns.

Right now the folder tree's QFileSystemModel watches everything it has listed from the moment it exists, and m_watcher keeps the list's folder, even while the form is hidden. I want a SetWatching(bool) on the form that turns both off when hidden. Turning off empties m_watcher, stops m_reloadTimer and tells the tree model to stop. Turning on is harder. The tree model re-lists its folders with a reset, because they may have changed, so I have to bring back the opened folders, the current folder and the scroll position. I keep the list's folder and the scroll position (the pending one if there is one, otherwise the scroll bars' values), call RestoreTree and BrowseToFolder, then watch the folder again and start m_reloadTimer so that changes made meanwhile show up. During that rebuild a m_resettingTree flag lets the handlers tell a reset apart from the user's own navigation.

The reset probably means the tree model creates a new QFileSystemModel. The connection that RestoreTree makes to FileSystem()'s directoryLoaded would then go stale, and it would also pile up on every restore. So I connect once, in CreateBrowser, to a directoryLoaded signal that FolderTreeModel forwards from whichever model it uses. Separately, StoreLayout reads the splitter sizes even for a window that was never shown, and those sizes are not real. A m_laidOut flag, set on first show, has to guard the PanShellLeftWidth and PanTreeWidth writes. A failed rotation currently only emits rotated(path, false). I add a message signal carrying text that is shown the way the core's messages are. Keeping a read-only file's mode is probably handled in the rotation code itself. lbInfoPath becomes an eliding label instead of a frameless read-only QLineEdit, probably so that a long path fits its pane.

Tests should check several things. First, a never-shown start and exit leaves the stored widths untouched. Second, hiding drops the watched folders to zero and stops the tree watching, even through a burst of new files. Third, showing again restores one watched folder, the same folder, the expanded branches and the current row, and the new files appear. Finally, a turn on a read-only file fails, produces exactly one message mentioning "read-only", and leaves the contents and the permissions unchanged.